The log lines cannot describe the new fleet behaviour. A fleet run that halts early, or a preflight check that reboots nothing, still gets a closing log line that says "rebooted" and gives no word of the halt. A single run's line also leaves out the question the router asked. Operators who read syslog need these facts. Without them, a halted or check-only run looks like an ordinary reboot.

Right now FleetLogLine writes list, routers, rebooted, failed and seconds, and after them the report fields when reportRowsWritten is 0 or more. RunLogLine stops after added_key and known_hosts. The fleet can now halt early and run as a preflight, so this summary is wrong in two ways. A preflight's success count reads as "rebooted". A halt, and the routers it left untouched, never reach the log. The console SummaryLine already takes notStarted, halt and preflight, and the log line should match it.

I am putting the new parameters at the end and giving them defaults: notStarted 0, halted empty, preflight false. Existing callers then produce the same line as before. A preflight adds check=y and writes ready in place of rebooted. not_started and halted appear only when there is a halt reason. The question field goes last in RunLogLine and only when it is non-empty. Callers in the fleet runner probably still need to pass these values. Tests should pin down the exact field order, that an empty halt leaves the line unchanged, and that a question containing blanks is quoted.